A new converted file is written straight under OUT's name, so a run stopped partway can leave a cut-off OUT behind. OUT should only get its name once the file is whole and flushed. If another program takes OUT's name first, the run should fail with "file exists" and leave nothing of its own.

Today the output file is created directly under its final name and filled in place, so OUT can be seen half-written. The plan is to create it under a leftover name of the run's own and move it into place only when it is whole. The move must not replace anything, because that would overwrite a file another program just put there. If the move finds the name taken, I report FileExistsCode, the same error as when the name is taken at creation. In the test where another program renames its file onto OUT, that gives code 80 instead of the 32 the test expects now.

The cleanup matters here. The run's temporary file must be removed on failure, so the folder holds only IN.AMB and OUT.AMB, with OUT keeping "someone else's". The flush test should pin down that the report is not yet named when it is flushed. Leftover names change format, so the restore message regex needs a look too.